When a resource file fails to open because its contents are malformed, the caller gets back only a null handle and learns nothing more. The failure should be recorded with the file name, the byte offset where reading went wrong, which part of the file was being read, and which check failed. That way users can tell a damaged or truncated file from a missing one and find the bad spot.

Right now the low-level readers in this file all raise a bare file_exception with a kind and a zero detail. CAbstrFile::ReadString raises StringTooLong when the length is below -1 or above FLF_MAX_STRING. CheckedCount raises OutOfBounds when a count is negative or larger than the remaining bytes can hold. CByteReader::ReadBytes raises OutOfBounds when the data ends early. The kind alone cannot tell which rule was broken, and the exception has no slot for that. I don't want to widen file_exception or change every Raise call. So I'll keep a thread-local description of the last failed check, set it with NoteFailedCheck just before each Raise, and read it back with FailedCheck. It is thread-local so that parallel opens don't overwrite each other's note. Its initial value is an empty string rather than null, so a failure that comes from a path that never sets a note still formats without trouble.

The caller also has to change. ResourceBase::ReadFrom should track which part it is reading (header, version word, project name, custom flags, class index). It should catch the raised exception and turn it into a malformed-file error that carries the stream position, the part, FailedCheck() and the kind. ReadPresentString needs its own note for a -1 length where a name is required. The forms scanner keeps its own failure state, and flf_open_base then records the message. One caveat: the note can be stale if some other code raises without setting it, so the paths that reach ReadFrom still need a look. Tests should cover truncated data, an oversized string length, and a huge count, and for each one check the offset, the part and the check text.